Running `verdan open <item>` can leave the embedded services it starts still running after the command finishes. When the host session is embedded, those services should always be stopped before the command exits, whether it succeeds or fails partway, so nothing outlives the process.

Right now RunOpen checks the argument, creates the HostSession, calls StartHost, and then goes on through address loading and menu setup. There are several early return points (argument check, StartHost failure, and probably more further down). None of them stops embedded services when session.embedded is set, so those services can outlive the program's exit. Adding a stop call before each return would be easy to get wrong and easy to forget later.

Instead I'll move the existing body into a separate Route function that takes the session by reference. RunOpen then owns the session, calls Route, and after it returns calls Quillon::Services::StopEmbeddedServices when session.embedded is true, then passes the status through. The argument-error path returns 2 before StartHost runs, so embedded is probably still false there, and no stop is attempted. That means I need to include services/SampleServices.h and add a forward declaration for Route. A test should check that an embedded session that fails midway still stops its services, and that a non-embedded run never calls stop.